Calling an ObjectWriter as writer(*values) is the hot path for recording. Today the logic for that call (checking whether the writer is disabled, rejecting keyword arguments, writing the values) lives only in the Python type's vectorcall slot. The header should expose this call as one entry point, so C++ callers get the same behaviour and the recording path stays cheap.

At present py_vectorcall does the whole call itself. It casts self with as_writer. If ObjectWriter_disabled reports no queue, a queue not accepting pushes, or a queue thread, it returns None. It raises TypeError when kwnames is non-empty. Otherwise it passes ObjectWriter_write_all's result through none_or_null. The ObjectWriter header declares disabled and write_all but not the call itself, so any other caller would have to copy that sequence. I plan to declare ObjectWriter_call next to them. Its contract is that of the vectorcall: a new reference to None, or null with an exception set. That leaves py_vectorcall as a thin forwarder.

The order must not change. The disabled check comes first, so a disabled writer still returns None even when given keywords. PyVectorcall_NARGS has to strip the offset flag from nargsf. In the source file I also want write_roots_to_persister marked flatten, so that per-value work stays inlined. A test should cover three things. A disabled writer returns None and writes nothing. Keywords on an enabled writer raise the TypeError message. Positional values are written in order.